The editor lets me pose and animate the figure, but I can't set the figure itself up. I have no way to drag an image's pivot offsets, add, move or remove its joints, or move and resize its hit boxes. I also can't add an image to the parts, and I have to hand-edit data files to do any of it. I want a figure mode that does these edits in the scene, with every hidden slot visible while I work. Each edit should be one undo step, and the result should be savable.

Today EditorState holds a level tool state, a pose tool state, the timeline layout and help, and nothing for a figure tool. A figure mode needs somewhere to keep what survives between frames. That includes a mouse press waiting to be resolved in the next scene step, and any keyed request that needs the cursor in the scene, such as adding or removing a joint or inserting a slot. It also includes the kind of drag in progress (image, joint, box middle or box corner), the image, joint and box involved, and the grab offset so the dragged thing doesn't jump. Finally it needs the offsets, joints and boxes as the drag found them. On release the offsets are what the history call takes as "before": RecordOffsetMove receives fromX and fromY. Keeping the originals saves me from snapshotting the whole setup every frame. Slot visibility also has to be recorded on entry and restored on exit, because the mode shows every slot.

I add a FigureToolState beside PoseToolState and hold it in EditorState as figure. Edge cases: indices start at -1, and the pending press uses -1 for "none". A test should check that a drag followed by undo restores the offsets, joints or boxes exactly. It should also check that leaving the mode restores the visibility that was saved.